Two problems affect clients that wait for a place. First, each time a waiting client sends data, the server copies everything that client has buffered so far, even though it only needs to frame the request head. A client that keeps sending before it is admitted makes each look larger. Second, the wake-up for reviewing the waiting line is handled inconsistently. A far-off deadline can overflow the timer interval, and "look again within a second" is judged from the timer's own remaining time, not from when the review is actually due. Both should be bounded and predictable.

In `waiterSpoke`, the code calls `socket->peek(socket->bytesAvailable())` and then feeds the framing only the part past `fed()`. The bytes stay unread on purpose, so the socket buffer grows as the waiter keeps talking. Every readyRead allocates and copies all of it, so the total cost grows with the square of what the client sends. The framing only cares about the head, and `RequestGuard::kMaxHead` already bounds it. I will peek into a fixed buffer of that size, capped by `bytesAvailable()`, and feed the slice after `fed()`. Once `fed()` reaches the cap, nothing more is fed. I still need to check that `phase()` and `whole()` never depend on bytes past `kMaxHead` for a waiter. I also need to check that `kMaxHead` is small enough to sit on the stack.

The review timer is started in three places, each with its own arithmetic. One start in `admitWaitingOnce` uses `qMax(0, due - now)` with no upper bound before the cast to int, so a distant `due` can overflow. `becameIdle` compares `remainingTime()` with `kIdleGiveWayMs`, which ties the decision to the timer's own view rather than to the steady-clock deadline the rest of the code reasons in. With a coarse timer that view is probably imprecise. I will keep the intended deadline as an absolute steady-ms value in a new member. One helper will record it and start the timer, clamped to zero and INT_MAX. `becameIdle` will then only pull the review earlier when `now + kIdleGiveWayMs` is before the recorded deadline. The `isActive()` guard stays, so the stored value is only read while the timer runs.

Tests should pin down three things. A waiter sending far more than a head must still be framed correctly. A very distant idle timeout must not yield a negative or wrapped interval. `becameIdle` must never push an earlier review later.